The NAT lab tests for peer hosts repeat the same setup in several places. Each NAT test class has its own copy of the "netns unavailable / coturn not installed" skip checks. The peerhost NAT test re-implements the accept-and-wait-for-both-links loop that the shared pairing helper already has. Its two relay-restart tests also build the source folder, the large file, the share and the destination by hand, each in its own way. I want this duplication gone. Skip rules and pairing behaviour should then live in one place and stay consistent, and the relay tests should be shorter and easier to extend.

Today `initTestCase` in this NAT test asks `testutil::Netns::unavailableReason()` and skips with that reason. It then separately checks `testutil::Coturn::isInstalled()` and skips with the message about the coturn package. Another NAT test class has exactly the same two checks. Both labs need network namespaces and a TURN server, so the combined question "can this lab run at all" belongs in testutil as one function. I'll add `natLabUnavailableReason()` there. It returns the netns reason first, or the coturn message if turnserver is missing, or an empty string. Both test classes then keep a single `QSKIP` on that result. The order of the checks and the message text stay as they are now.

The local `pair` helper differs from `pairHosts` only in how it gets the invitation. It waits until the inviter's relay is in the link, retrying `invite` and clearing the result between attempts. After that it does the same things `pairHosts` does: it sends `accept <link> <code>` to the accepter, clears both uuid outputs, and polls `remotePeers()` on both sides. It stops once each side sees exactly one peer in state 3, or when `testutil::timeoutMs(30000)` runs out. I'd rather not keep two copies of that loop drifting apart. So I'll split `pairHosts` in testutil into the invite step and a new `acceptAndWait(a, b, link, code, aOnB, bOnA)`. That new function takes an invitation link already made and does the accept and the wait. `pairHosts` becomes "invitation has two entries and acceptAndWait". The local `pair` becomes "invitation not empty and acceptAndWait". One difference stays: `pairHosts` requires exactly two entries, while `pair` only needs a non-empty one. I don't want to change what `pair` accepts. I also need to check that the timeout and the state value in the shared loop match the local loop, so the peerhost NAT test keeps its current behaviour.

Both relay-restart tests create `src` and `dst` under `lab.dir` and write `big.bin` with `writeLargeFile`. They then share `src` from A to B with `share <bOnA> <src> 5`. The only differences are the size (24 MiB and 32 MiB) and the seed (3 and 5). A private static `prepareCopy(lab, mib, &file, &dst)` fits here. It stays local to this test class, because it depends on `Lab` and the `bOnA` uuid. I'll derive the seed from the size as `quint32(mib)`. That changes the file contents, but the tests compare source and destination with `sameContent` and never depend on particular bytes, so that is fine. The size becomes `qint64(mib) << 20`, which keeps it exact.

The callers then pass `file` to `copyOnB` and to `sameContent` instead of rebuilding `src + "/big.bin"`. That removes one more place where the path could go wrong. The destination check still joins `dst` with `/big.bin`, because the copy lands under the same name.

One edge: `prepareCopy` chains `mkpath`, the write and the share with `&&`. When it fails, the `QVERIFY` no longer says which step broke. That is acceptable for lab setup, since each step failing is an environment problem. `QVERIFY2(restarted, …)` still guards the case where the copy finishes before the relay restarts, so the advice to make the file larger still applies with the new sizes.

To test this, both NAT test classes must still skip cleanly with the same messages on a machine without netns or coturn. On a capable machine, the full-cone test must still pair directly, the symmetric inviter must still end on TCP, and both relay-restart tests must still report "state finished" or the unreachable notice as before. That shows the shared accept-and-wait keeps the old timing and state check.